A filter's own Disconnect can be called from a Stopped listener while the graph's worker thread is finishing a ForwardOnce run. Nothing pins down what happens then. Other building calls made from the worker are already refused, and this one should be too. It should answer with an error and report "Graph failed to disconnect a filter(it is changing state)". The filter should stay connected, and the same chain should play fully again afterwards, so a listener can never hang or break the graph.

Building calls on the graph, such as adding or connecting, are refused when they arrive from the worker during a state change. The reason is that the worker takes no lock that a host's building call would wait for, so letting it build would break that rule. A filter's Disconnect reaches the graph by a different path: the filter asks, and the graph acts. That path probably needs the same worker check. Otherwise a Stopped listener at the end of a done run could take the filter out from under the worker, or wait on something the worker itself holds.

Refusing is the consistent choice. Deferring the disconnect until after the run, or letting the worker take the lock, would give Disconnect rules unlike every other building call. It would also reopen the waiting problem the refusal exists to avoid. The refusal has to show up both in the returned HyxErrorCode and in GetLastError with the "it is changing state" wording, so a host can tell why the call failed. I still need to confirm that Filter::Disconnect's route into the graph actually hits the check, and if not, add it there.

The test builds a source of three frames, a transform and a target, and disconnects the target from the first Stopped callback only; the `!answer` guard stops a second Stopped from retrying. It clears the hook before replaying. It then checks four things: the answer is not Success, the error text matches exactly, the target is still Connected, and a second ForwardOnce play delivers 0, 1, 2 again after the first run. That last check shows the refused call left the chain whole.